Right now a single damaged client line in a VATSIM or IVAO network data file makes the whole read fail. That line could be missing a colon field, have a number out of range, or hold garbage. Instead, only that one line should be dropped, the rest of the file should still be read, and the number of skipped lines should be reported in the log.

Today ParseNetworkLines wraps its whole loop in one try block and returns false when a ReadFailure escapes. A single bad altitude or a truncated pilot line therefore stops the read at that line, and the caller keeps the sectors dark. Garbage lines, meaning lines that are too long or contain control bytes, are already skipped silently but are never counted. I want failures handled per line. The function becomes void, NetworkReadCounts gains skippedLines, and each garbage or failed line increments it. Because a line can fail after appending a record, I snapshot each station kind's Last index and OnlinePilotLast before the line, then restore them and resize the tables if it throws. That snapshot also covers the counts, with skippedLines carried over.

Comments and blank lines must not count as damage. With the bool return gone, callers can no longer tell whether a time stamp was read, so I add a stamped flag. The callers, which probably live in the same file, need a look so they write the "N damaged line(s) skipped" log line. Making ReadFailure derive from std::exception probably lets it be caught per line cleanly. Tests should put one bad line between good ones for both networks, plus the IVAO-only take-off-before-landing case. They should check that the next pilot is read, the tower table keeps exactly one entry, no message box appears, and the log line appears only for real damage.